When the operator types a name into a timer's name box that equals an existing entry and then presses START, the box silently selects that entry. The later RESET then moves from the wrong entry. Only the list, RESET or loading should pick the entry; typed text should stay as typed.

THistoryComboBox is a QComboBox. When editing ends, Qt's combo box selects the first entry whose text equals the typed text. So typing "C" over "A" and moving focus to START changes currentIndex to C's row, and RESET then goes to the entry after C instead of B. To stop this I override focusOutEvent. I note the index and the text, call the base handler, and if the index changed I put it back under a QSignalBlocker, so nothing reacts to putting it back. If the edit text changed, I restore it with setEditText. I can't just turn off editing or clear the list, because the operator still needs free text.

SetItemIndex also needs care. Today it calls setCurrentIndex(-1) even when nothing is selected, which empties the text. It should only clear when the box moves from an entry to none, so an unselected box keeps the operator's own text. The header comment needs to say this.

A test should type a name equal to an entry, run START and the other keys, and check that the grid row shows the typed name. After RESET the box should show the entry after the original one. It should also cover an empty list, where RESET keeps the typed text.